Received data is shown as hex in the receive pane. Decoding that hex back into bytes today always writes a new copy of every byte, even when the hex is exactly what came in over the wire. With captures of hundreds of megabytes, this doubles memory use for no reason. The long encode and decode runs also cannot be followed or stopped: the user waits with no feedback and no way out. I want decoding of received hex, taken as it arrived, to reuse the bytes already kept instead of copying them. I also want long hex conversions to report progress and to stop early when the user cancels.

Right now DecodedHex owns a single shared block and a size. HexToBytes reads characters out of a MemoBuffer and always writes fresh bytes into that block. Data() hands out a pointer into the block. UpToZero() is computed separately from the block. This works for typed text. But the receive pane now keeps incoming chunks once, in a store, and shows them as their hex text. Decoding such text would just rebuild bytes the store already has.

So I am changing DecodedHex to hold a MemoBuffer::Run, which can be made of pieces, plus the position of the first zero byte, found once while decoding. All() returns the run itself. UpToZero() becomes a Part of it. Data() cannot stay, because the bytes may no longer lie in one place. I am replacing it with Contiguous(), which returns held bytes that are in place when possible and copied once otherwise. Callers of Data() elsewhere will need a look and must move to Contiguous().

The decoder takes a Run rather than a whole MemoBuffer, so it can walk the pieces. For a stored piece it can refer straight to the store's bytes, but only if the text offset is even. If a digit pair straddles a boundary, the digits have to be read and decoded like any other text. A pair can also be split between pieces, so an odd digit has to be carried across calls. Odd leftover digits at the end, or any non-hex digit, must still fail with the codec's own exception and message. The first-zero search must work across spans as well. I am keeping an inline overload that takes a MemoBuffer, so existing callers compile unchanged.

Progress is passed as a WorkProgress and defaults to NoProgress(). Work is sliced so cancellation is checked between pieces. A result produced after a cancel is incomplete, and the header comment says so; callers must drop it. For HexToBytes, progress counts characters of the range. For HexOf, it counts bytes. The connect path should also clear any held chunk when the panes are reset.

Tests should build the same pane two ways: once from received chunks, and once from plain characters of the same hex, with typed text mixed in. Both should decode to identical bytes, including ranges that start or end on odd offsets and pairs split across chunks. The withoutSpaces mode, the zero-terminated view and malformed input should all give the same results and errors either way. A cancelled run should stop early.